The test for stripping the scan tag from output names is built the wrong way. It sits in the output-file fixture and only reaches the function through a helper that reads the fixture's settings, and each case changes `settings.scanTag` on the way. The function takes only a tag and a path, so the test should be a plain table of tag, path and expected result, with no fixture. A failure should also name the path that caused it. This fits the wider cleanup of the test suite and its repeated cases.

Today `OutputFileTest` has a `Strip` helper that calls `StripScanTag(settings.scanTag, Native(stem))`. `ScanTagRemoval` is the only test that uses it. That test assigns `settings.scanTag` three times, to ".bin", to "" and to "ss", and asserts in between. The function needs nothing the fixture sets up; the fixture only stores the tag. As written, the order of the assertions matters, and a failure does not say which stem failed.

I am turning it into a standalone `TEST(ScanTag, Removal)` over an array of tuples holding tag, stem and expected result. I pass the tag straight in, wrap both the stem and the expected result in `Native`, and stream the stem into the failure message. Once nothing uses `Strip`, I delete it and move its note about "/" and the platform separator up to the comment on the new test. I could have kept the helper and only looped inside the fixture. But that would keep a fixture the test does not need, and the tag would still pass through shared state.

The cases stay exactly as they are. They cover a stem that is only the tag, several occurrences in mixed case, a tag-like folder name that is left alone while the file part is stripped and lowercased, an empty tag that only lowercases, and "ss" on "sssss" leaving "s". That last case does not pin down that an occurrence formed by another removal is left in place; a scan test shows that. This matches the tidy-ups elsewhere in the suite, such as the depfile table and the scan-thread parameters, where case tables replace repeated assertions.